The account pages now read from the service off the window's thread, so a page appears at once even while a request stalls. The shared test support gives tests no way to wait until those reads finish. Tests therefore check labels and request counts before the results arrive. A shared wait is wanted for that.

The shared test header has helpers such as startLoggedIn that start the service and log in. Nothing in it knows about page reads, which now happen off the window's thread. A test that shows a page or clicks a refresh button and then checks labels or counts requests straight away can check too early. The reads run as PageRead objects owned by the page, and each reports busy() while it is in flight. So the wait I want is to poll until no PageRead child of the page is busy. QTest::qWaitFor keeps the event loop turning, which lets results be delivered, and it returns false on timeout so the caller can use QVERIFY on it.

I include pageread.h, QTest and algorithm. The default timeout is 60000 scaled by ZubCommon::TimeOutScale, so slow machines get more time. I use findChildren rather than tracking the reads one by one, because a page can start new reads later, for example on a refresh, and direct ownership may vary.

The test files then need to call this helper after each show and after each click that starts a read. New tests should cover a stalled service: the page opens quickly and shows the reading message, and its reads end once the timeout passes.